Each capture currently leaves its results and bookkeeping on the main panel as long-lived public fields: the picture, whether the panel was visible, the shape and region, the background colour, the caption-related look, the foreground window to restore, and the pre-built overlay. Every capture has to remember to clear what the previous one left, and the busy state is switched on and off by hand. I want each capture's state to begin and end with that capture, and the busy state to be released reliably. Tests should also be able to inspect exactly what a capture produced when it finishes.

Today `RunCaptureCommand` sets `Busy`, records `PanelWasVisible`, and resets `CaptureShaped` and `capture_` by hand, because whatever the previous capture left there would otherwise leak in. `HidePanelForCapture` writes `aheadForm_`/`aheadFor_` and `PreviousForeground`. The grab functions write `CaptureBackColor`, `CaptureRegion`, `HasCaptureRegion` and `CaptureRegionBounds` directly, and `LoadIntoEditor` stores into `capture_`. The overlay forms receive closures from `CaptureServicesOf` that mutate those same panel fields. The timing trace is built from locals `hidden` and `captured`. Nothing marks where one capture ends and the next begins, so every new field becomes another reset someone can forget. `RunTool` even calls `HidePanelForCapture`, which can leave an ahead form in `aheadForm_` that a later capture might pick up.

My plan is a per-capture object, `CaptureRun`, constructed in `RunCaptureCommand` from the command and `isVisible()`. It holds the look (back colour, caption), the shape, the picture, `PreviousForeground`, the ahead form and the hide/capture timestamps. It lives on the stack. The panel points `run_` at it only for the duration and clears it at the end, so `CurrentRun()` is null between captures. Busy becomes a scoped hold from a `BusyFlag`, so no path can leave it set.

Every step takes the run explicitly: `HidePanelForCapture`, `CaptureFullScreen`, `CaptureActiveWindow`, `CaptureScrolling`, `RunOverlayCapture`, `KeepCapture` (renamed from `LoadIntoEditor`) and `RestoreForeground`. I prefer that to keeping panel fields and merely resetting them in one place, because a reset helper still lets stale values be read after a capture or by the next one. The edge-effect and caption work moves to a `decoration_` collaborator that takes the run's `CaptureLook` instead of reading panel fields.

There are traps in that move. The old code only asked for caption text when `Settings->UseCaption` was set, and the new call is unconditional. The decoration's `AskCaptionText` therefore has to honour that setting itself, and I need to check it does. The services handed to overlay forms are now built inline in `RunOverlayCapture`. They capture `&run`, which is fine only because the form runs to completion within the run's lifetime. `PanelMonitor` now comes from a panel helper, `PanelMonitorRect()`, which should keep the old "monitor under the panel's centre" meaning. The ahead form is reused only if it was asked for; a mode with no form is not asked for twice.

In `RunTool`, the run's ahead form is dropped right after hiding, so a stray ahead form cannot outlive the tool. `RestoreForeground` moves inside the busy scope, because it needs the run, and `LoadCursors` and `ScheduleTrim` stay outside it. `FinishCapture` must now take the run, and the trace line comes from the run's marks. `Settings` becomes an accessor, `Settings()`. `Pause` and `ProcessPending` leave this file but are still called here, so they must live on elsewhere. The header also grows a `CaptureEnded` environment hook, called before `run_` is cleared, so tests and traces can see the finished run.

Tests should cover several things. A shaped active-window capture followed by a full-screen capture must yield an unshaped run. The picture must be on the run when `CaptureEnded` fires. `IsBusy()` must be false afterwards, even if a step throws. `CurrentRun()` must be null afterwards. A tool run must leave no ahead form behind. Caption text must be asked for only when captions are enabled.